The device-code spin boxes (channel volume, gain, Q value, delay) each carry their own copy of the same behaviour. That covers selecting the text on focus or click, reporting the value on Return/Enter and on focus-out, and reporting step results only when they stay inside the code range. The copies have drifted slightly, and every fix has to be made four times. The channel volume box should get this behaviour from one shared place. Its visible behaviour must not change, and it should stay consistent with the other boxes.

Today channel_volume_DoubleSpinBox_control derives from QDoubleSpinBox. It installs an event filter on itself and on its lineEdit(). On a left press, through SpinBoxEvents::isLeftPress, it queues a zero-delay selectAll so the selection lands after the line edit has placed its cursor. It emits editingFinished(value()) on commit keys before forwarding them, and again on focus-out. On focus-in it emits sig_Clicked and selects all. stepBy computes value() + steps * singleStep() and emits the result only when it lies within MinCode..MaxCode. The gain, Q and delay boxes repeat nearly all of this, with small differences: a one-millisecond timer, an isEnabled() check, and clearing the suffix on click.

The other boxes are being moved onto a CodeSpinBox<QDoubleSpinBox> base that takes option flags, so I'm moving this one too. It uses SelectOnFocusIn and SelectAtPress, which match its current focus-in and press selection; it has never checked isEnabled() or cleared the suffix. It overrides reportEdit to emit its own editingFinished(double), and stepBy becomes reportStepWithin(steps, MinCode, MaxCode). I keep a focusInEvent override only to emit sig_Clicked before handing off to the base. I drop the eventFilter, keyPressEvent and focusOutEvent overrides, which assumes the base now does that work. The header has to change to match: the new base class, the dropped overrides and the reportEdit override.

Tests should pin down a few things. Clicking selects all of the text. Focus-in emits sig_Clicked once. Return/Enter and focus-out each emit editingFinished with the current value, and the keys still reach the spin box. Stepping emits nothing when the result would fall outside MinCode..MaxCode, but does emit at the exact bounds.